Server text shown through PrintableText still lets the line and paragraph separators, the byte order mark and bidirectional formatting controls through. These can break or reorder what is shown. They should be escaped like controls, matching the other places that show text.

PrintableText writes a byte as lower-case \xnn when Utf8CharLength gives 0, when it is below 0x20, when it is DEL, or when it is a C1 control, which it detects by a 0xc2 lead byte. Every other UTF-8 character passes through unchanged. Shown names and the line builder each keep their own, wider list that also covers U+2028/U+2029 and the bidi controls, and the line builder's also covers the BOM. The three lists have drifted apart. I want one predicate, ShownAsItIs in util/ShownText.h, together with its ByteEscape, and I want PrintableText to use both. A character the predicate rejects has each of its bytes escaped. That keeps this function's per-byte \xnn form and does not borrow the \u{...} escape that names use.

Each piece is still checked whole against maxBytes, so a multi-byte escape is never split. The cut falls between characters and "…" marks it. The header comment has to describe this. Tests should pin U+2028, the BOM and U+202E each becoming its three escaped bytes. They should also cover a C1 control, a stray invalid byte, TAB still being escaped here, and a cut that lands just before a long escape.